Several test files each carry their own identical copy of a helper that runs an action and reports the Tarn error code it throws, or S_OK when nothing is thrown. Keep a single shared definition that every test uses, so the copies cannot drift apart.

In this test file, the anonymous namespace holds a ThrownCode template. It calls the action, catches a Tarn::Exception and returns exception.GetErrorCode(), and returns S_OK if nothing is thrown. FormatFailure and the other checks here rely on it. At least two other test files hold the same template word for word. Three copies of the same code is the whole problem: a fix to one, such as catching a wider set of exceptions, would not reach the others.

The shared test support header already has a TarnTest namespace for common helpers such as the debug-output listener, so the single definition goes there. That header needs tarnexception.h included so it can name Tarn::Exception. In each test file I delete the local copy and add a using-declaration for TarnTest::ThrownCode. That way every call site stays unchanged and the files already include testsupport.h. The behaviour must stay identical: non-Tarn exceptions still propagate. No new test is needed. The existing tests compiling and passing unchanged is the check that the shared helper matches the old copies.